A project saved with the option to play GIFs as in a browser must convert that way when run through the convert command. Each GIF frame should stay on screen for its own delay, not the fixed per-image delay. Otherwise saved projects and interactive runs produce different movies.

The convert command loads a project and runs the mode stored in it. The project file now carries an animation element, which the writer emits only when browser animation is on and the reader loads back. The conversion modes check the project's BrowserAnimation flag and switch to composed GIF frames. What is not yet pinned is the full path: a project written to disk with the option on must keep it when convert reloads it, so the movie is timed by GIF delays. If the flag were dropped while loading or handing over the project, convert would quietly fall back to frames as stored.

I add a convert test for this. It uses a two-frame GIF with delays of 30 and 200 hundredths and a project frame rate of 10. Those values give exactly 3 and 20 movie frames, with no rounding at the boundaries. The test writes the project with the usual helper, runs convert, and expects exit code 0 with any stderr shown on failure. It then checks that the output header's frame count is 3 + 20. A count of 23 can only come from timing by each GIF frame's delay, so the test fails clearly if the option is lost anywhere between the project file and the mode.